Today the editor treats every file as Shift-JIS (CP932) bytes. A UTF-16LE or UTF-8 script with a byte-order mark is shown garbled, and saving it rewrites it in the wrong encoding. The editor should open such scripts as readable text and save them back in their own encoding, mark included. The status bar should show the caret's line and column, the file's encoding and a read-only mark. This matters because Windows tools often write scripts in UTF-16LE, and the editor must not corrupt them.

Most of the work happens elsewhere: a decoding layer that converts marked Unicode files to CP932 on read and encodes them back on write, a format record with a lossy flag, and a status bar with caret, encoding and read-only parts. The unit tests cover those pieces. What I still need is one end-to-end test that runs the real executable and checks the round trip the way a user would see it. I can drive the process with command lines, keys and window messages, and read the file on disk, but I have no way to read the status bar from outside yet. So I am adding a driver helper that reads a status bar part. SB_GETTEXT writes into a buffer, and that buffer has to live in the target process, so the helper allocates memory there with VirtualAllocEx and copies the text back with ReadProcessMemory.

The test writes "Dim あ" plus a second line as UTF-16LE with a mark and opens it. It then waits until the encoding part reads UTF-16LE and the read-only part is empty. The edit control works in CP932, so offset 6 is just after "あ": four ASCII bytes plus a double-byte character. I place the caret there and type "い" and a tab. Next I wait for the caret part to read "1 行, 13 桁". That column is my reading of how a tab is drawn and probably depends on the default tab width, so it is worth confirming when the test runs.

Finally the test presses Ctrl+S until the file on disk equals the expected UTF-16LE bytes, with the mark. That proves the encoding survives the edit and the save. The lossy case, where a file holds characters CP932 lacks, is already covered by the unit tests.